The Windows transaction file operations (kind, move, copy, delete) work on full path strings with bare Win32 calls, so they can follow links and give coarse error results. They should instead work relative to held folders, as the rest of the extraction engine does, with the same results on Windows and POSIX. A held root folder can also still be renamed by another program. A rename or removal fails outright when a virus scanner or indexer briefly has the file open. Under Wine, host symbolic links and folders opened for deletion must also behave correctly.

Today the Windows layer holds a folder through OpenFolder and HoldFolderPath with FILE_READ_ATTRIBUTES alone, plus DELETE when the call made the folder. The comment promises that others may read and write in the folder but not rename or remove it. A handle with only attribute access does not enforce its share mode, though, so that promise fails: another program can still rename the folder while we hold it. I will also ask for FILE_LIST_DIRECTORY in both places, keep the share flags as they are, and say why in the comments.

The second problem is transient refusals. The transaction code's Move loops on MoveFileExW itself. RenameIn and the CreateFileW in RemoveIn fail on the first sharing violation. I want one small mapping that turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into HELD_FOR_NOW and sends everything else through ResultFromError. RenameIn and RemoveIn then run inside RetryWhileHeld, which I still need to check in the shared code. RenameIn still clears a read-only bit on the target first and puts it back only when the rename finally fails. Access denied stays a plain result: it is also what a real permission problem gives, so retrying it would only postpone a real failure.

The larger piece is the disk section the transaction code moves onto. It covers listing, making folders, moving without replacing, copying, opening a file for checking or removal, writing, holding a subfolder for removal, removing links, and removing the root. Moves use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target gives NAME_TAKEN through the error mapping. The copy opens its source only if it is a plain file, creates the target with CREATE_NEW and the source's read-only, hidden, system and archive bits, copies the times and flushes. On failure it deletes the target through its own handle. That replaces CopyFileW followed by a reopen to flush. A file opened for removal is shared for reading only, so nobody can change or rename it between its check and its deletion. Deletion goes through the handle, taking the read-only bit off first and giving it back if marking for deletion fails.

Wine drives two choices. It reports a host symbolic link as a reparse point only by name, so the attribute check has to combine GetFileAttributesW with the handle's attributes. RemoveLinkIn falls back to DeleteFileW or RemoveDirectoryW by name when the handle turns out to be the link's target. Wine also refuses FindFirstFile on a folder opened for deletion, so listing reads FileIdBothDirectoryInfo through the held handle and restarts with the Restart class.

Removing the root needs care, because the root is held without delete sharing. I will record its identity, let it go, reopen it with OpenFolder for deletion, and mark it only if the identity matches and it is no link. Otherwise the result is CANCELLED. If removal does not happen, I hold the path again, but only when it is still the same folder. The header has to declare all of this, the POSIX side needs matching functions, and the transaction class moves onto the disk calls.

Tests should pin down several things. A held root cannot be renamed by another process. A rename held up by a brief sharing violation still succeeds. A move onto an existing name gives NAME_TAKEN. Copying or opening a link gives LINK_IN_TARGET, and a folder gives WRITE_FAILED. A read-only file is removed, and keeps its bit when removal fails. A failed copy leaves no target behind. A root swapped between release and reopen is not deleted. Under Wine, a folder held for removal can still be listed.